Each capture completion first compacts the received packets into one contiguous run with memmove and only then unpacks the samples. That is an extra pass over every byte at 192 kHz. Capture should unpack each packet's whole frames from where they arrived, with no joining step, and the benchmark should measure that path.

Today compactCapturePackets slides each packet toward the start of the buffer with memmove. It cuts each packet's length to the stride and to whole frames and returns the total bytes. Then unpackSamples24 reads that single run. The benchmark's capturePeriod times the same pair, so it measures the extra copy too. The copy only exists so the unpack can treat the data as one run. A cursor of packet index and byte offset can walk the packets in place and hand unpackSamples24 each packet's slice directly. It has to resume inside a packet, because a block boundary can fall mid-packet when the driver fills capture blocks.

I'll describe the received transfer as a struct holding buffer, lengths, packet count, stride, frame bytes, and a cursor of packet and offset. The unpack takes a frame count and returns how many frames it delivered. The driver's memset must then clear each packet's taken bytes at its stride position instead of one leading run. A frameBytes of zero yields nothing. A partial transfer gets zero packets rather than a guard around the loop. The benchmark builds the struct and calls the new unpack in place of the old pair.

Tests should keep the old length cases: an empty packet, a ragged tail, and a length past the stride. They should check that the frames come out whole and in order, and the same whether taken in one call or in pieces that end inside a packet.